The history rating formatter builds its "units,hundredths" text by padding and splicing characters into a string, which is hard to read and check. I want it written as one plain formatted construction, with the displayed output staying exactly the same.

HistoryRatingText rounds the rating to hundredths and returns ten stars for non-finite or very large values. Otherwise it takes the absolute hundredths as a decimal string, left-pads it with zeros to at least three characters, inserts a comma before the last two digits, and prefixes a minus for negatives. That yields "0,05" for 5 and "-1,23" for -123. It works, but a reader has to trace each insert to see why. I'll take the magnitude with llabs and print it once with snprintf as sign, magnitude / 100, a comma, and magnitude % 100 zero-padded to two digits. The result is the same, and the layout is visible in the format string. The existing overflow check and the ten-column AlignRight stay as they are.

The edge cases should not change. Zero gives "0,00". A tiny negative that rounds to zero has hundredths == 0, so no minus appears. The magnitude bound keeps llabs far from overflow, and a 32-byte buffer is plenty. snprintf probably needs <cstdio> included, which I should check. Tests should pin down 0, 0.05, -0.05, 123.45, half-hundredth rounding, a value that makes the text longer than ten characters, and NaN or infinity giving stars.